The class-name lookups are member functions on ClassNameMaps. The other lookups decoders use are probably plain functions, so these stand out. Callers in the object, entity and insert decoders should look up a class's name or DXF name with a free function taking the maps. The lookup behaviour must not change.

Today ClassNameMaps carries two const members, class_name and dxf_name. Each searches the matching map (class_names or dxf_names) by number and returns a pointer to the stored string, or nullptr when the number is absent. Decoders call in.context.classes.dxf_name(...) directly. I'll turn both into namespace-level functions, find_class_name and find_dxf_name. Each takes a const ClassNameMaps& and a number, and its body is the same map search. The nullptr contract and the returned pointer into the map stay as they are. Making them static members or keeping thin member wrappers would leave two ways to do the same thing, so I'd rather drop the members.

The header declaration also has to move. Every caller needs updating: decode_class_object, class_dxf_name, keep_unknown_entity, and the view-rep check in decode_insert_record, which passes raw_type, not type_code. Any remaining users of class_name still need a look. Tests should confirm that a known number returns its name, an unknown one gives nullptr, and class_dxf_name still falls back to the DWG_OBJ_ form.